Saving the bridge list to a file should always work, but today the export depends on whether CSV support happens to be built in; without it, saving fails silently. The saved file must match what the window shows: the same order, only the rows that are shown, fields quoted properly, cells starting with "=" neutralised, and no secrets. Also, once the list is full, bridges that answer later simply disappear. The window should say beside the list how many were left out, and clear that notice when a new scan starts. New rows must also keep the view and the selection still when the list is sorted.

Right now the window's source only includes the CSV header if `__has_include` finds it, and `ExportListTo` is wrapped in `#ifndef VANTORO_HAS_CSV`. In a build without it, the function throws away the path and returns false, and no message is shown. I want the CSV header to be a plain include, and I want that guard gone, so the export always builds the header record from `BridgeCsvHeader(false)`. After that it walks `listOrder_` row by row, so the order and the filter are the ones the list shows. On a write failure it reports the native path and the file's error string through `services_.messages`.

The second need is about a full list. When the model already holds `kBridgeTableSize` rows, a bridge that answers later is not listed, and nothing on screen says so. I'll connect `Transport::DatagramReceived` in `OnInitDialog` and, only when `listModel_.rowCount()` equals `kBridgeTableSize`, pass `scan_.unlistedBridges()` to `OnUnlisted`. The scan already knows which replies it turned away, so it should keep that count, and the window only shows it. Recounting in the window would risk counting a repeated reply twice. I still need to check that `unlistedBridges` counts distinct bridges. I also need to check that `OnUnlisted` updates and shows a label named `unlistedNotice`, and that starting a scan hides it again.

The existing scroll test only covered the unsorted list, and there new rows always land at the bottom. With a descending sort on the MAC column, the later MACs are inserted in among the first rows. That is the case where the view position or the selection could shift. Because a `TEST_F` fixture can't be rebuilt inside a loop, I'll turn the test into a plain `TEST` that builds a fresh `Harness` for each ordering, with `SCOPED_TRACE(sorted)` so a failure says which case broke. Row numbers aren't stable once the list is sorted, so the test identifies the current row by its MAC cell ("MAC-39", then "MAC-59"), not by index. It then checks that the selection mark keeps its value after more rows arrive. That only holds if the mark points to something that doesn't move when rows are inserted above it, probably the source row, so I should confirm that.

For the export test, I'll deliver the sortable set plus one reply whose name contains a comma and quotes and whose next field starts with "=". Then I sort by device name and export into a `QTemporaryDir`. Reading the file back through `ReadCsv` should give a header equal to `BridgeCsvHeader(false)` and four rows. Their MAC endings must come out as "3241", which shows the sorted view order was used rather than the model order. The raw bytes must contain the properly quoted name followed by `'=cmd`, and they must not contain "secret". Exporting into a folder that doesn't exist must return false and show exactly one message.

For the notice, the test delivers two more bridges than `kBridgeTableSize`, then repeats MAC-501, which is one of the overflowing bridges. The table must stay at exactly `kBridgeTableSize` rows. The notice must be visible with the text "The list is full: 2 more bridges answered and are not listed.", and no message box may appear. After the scan finishes and a new one starts, the notice must be hidden.

These tests need `Csv.h` in the test file for `ReadCsv` and `BridgeCsvHeader`. Besides the window source, the scan class and the window header probably also need changes (the unlisted count, `OnUnlisted`, the label). Those are still to look at.